The number-of-terms spin box (SpinEdit7) in the start window is stuck at 2: its arrows change nothing, and it has no working range. Users should be able to pick 2 to 4 terms for both whole-number and decimal exercises, and the exercise settings should use the chosen value.

Today the test records that SpinEdit7 shows 2 and that stepping up and then down leaves it at 2. The old test comment blames this on "equal ends", so the spin's minimum and maximum are probably both 2. That is why the arrows do nothing. Yet setValue(5) still reads back 5, which is odd; the widget setup probably needs a look. I want a real range of 2 to 4, with the spin enabled. ReadSettings must also copy SpinEdit7->value() into settings.Terms. Otherwise the new range would change nothing downstream. In that same function, Brackets and Blank are read only when their checkboxes are enabled.

The test should check a few things. The spin starts at 2 and is enabled. One step up gives 3. Setting 5 clamps to 4, and setting 1 clamps to 2, which covers both bounds. I will also check how the spin's range is set up at start, so that clamping really takes effect.